When listening from the tray, nothing on the desktop says that a new track has started. I have to open the window to see what is playing. I want a desktop notice each time another track begins, so it can be followed without leaving the tray.

The MPRIS service already polls the player. Its watch_ timer calls refresh at a short interval and compares player_properties against what was last announced. That makes it the natural place to notice a new track. Rather than give the new notifier a second timer, I compare now_playing_.track_number() with a stored announced_track_ at the top of refresh. When they differ, I update the stored value and emit a new track_changed signal. The main window creates the notifier next to mpris_, wires the signal to it, and resets it before mpris_ in the destructor.

One catch is that the timer currently starts only if registered_ is true. If the MPRIS name can't be claimed, refresh would never run and notices would stop too. So I start the timer whenever bus_.isConnected(). announced_track_ starts at 0, so the first real track probably fires once. A test should check that a signal fires only when the track number changes, and that it still fires when registration fails.